The benchmark suite measures loading, typing, ticks, idle and the clock, but it says nothing about switching the interface language. That switch moves between an English and a Malay main window while a practice is running. We don't know how slow the first switch is, when the Malay window has to be built. We don't know whether later switches fit inside one frame. We also don't know whether the hidden window keeps repainting while its clock runs. The suite should time these switches and count the hidden window's paints, and the report should give a verdict against a frame budget.

The benchmark file already has one function per scenario, with idle and clock last, and registerAll adds each one by name. BenchWindow wraps a single MainWindow, and that is the object the existing scenarios drive. A language switch, though, goes through the window set, so the harness needs access to that set. BenchWindow gets a windows() accessor returning its MainWindows. Through it I can ask for the active window before and after triggering the menu action. Results gets an optional hiddenPaints count, and the report gets a section that prints both timings and the paint count, and passes only if the later switches' p99 is at most 16.7 ms and no paint happened while hidden.

Each switch is timed from triggering the action until the newly active window has painted. I find the action by its object name on the window being left, mnuSetLangBM or mnuSetLangEng. After triggering it I call repaint() on whatever windows().active() now returns, then settle, so the time covers a real paint and not just a show. The first switch to Malay builds the Malay window, so I record it separately as switch/first. The ten round trips that follow go into switch/later. To keep the practice state realistic, I open a practice file and type the first source character before switching. Each of the seven runs in an iteration builds a fresh BenchWindow, so switch/first gets seven samples.

For the hidden-paint check, I install an application-wide event filter. It counts Paint events whose widget's window() is the original English window. After the round trips Malay is active again, so that window is hidden. A filter on the window alone would miss its child widgets, which is why I filter at the application level. I use Manual clocks and fire the attempt's tmrCheckNumOfWords and tmrSpeed tickers 50 times, settling after each.

If a later switch leaves the attempt's ticks uncounted, zero paints would prove nothing. So I stop with qFatal unless dblElapsed ends within 1e-6 of 5.0, meaning the hidden window really did count its ticks. The paint count adds up across runs into hiddenPaints. The report prints -1 when that value is missing, and the verdict requires exactly zero. Switches is registered before Idle and Clock. The report's section returns early if either sample set is missing.